Rendering a long show is one long job that cannot be shared. I want to render a range as pieces with `--segment K/N`, so the pieces can run at the same time or on other machines, and then put them back together with `--join OUTPUT SEGMENTS...`. The joined file should hold the pieces' frames in order, carry the whole range's sound, and be in sync with the picture. A join of pieces that do not make up the whole range should say which piece is wrong and leave nothing under the output name. The end-to-end tests should hold all of this, including the sound sync.

The whole-render tests already check a range's frames, codec, size, rate and scene switch. They also check that a second render is identical, that the PNG sequence matches the contact sheet, and that a failed render leaves nothing behind. For sound they only check the codec and that the sample count is within one AAC frame of four seconds. A track shifted by a couple of frames would pass that check. Splitting a render into segments and joining them is exactly where such a shift could creep in, because the sound has to start at the instant of the range's first frame and not at zero. So I want a sync check before I test joins.

For that I am adding `soundLagMs`. It cross-correlates one second of the rendered sound, starting half a second in, against the soundtrack over lags of up to 100 ms either way. Each dot product is normalised by the square root of the energy of the soundtrack window, and the function returns the best lag in milliseconds. The reference comes from `decodeSound`, which decodes with FFmpeg and not the player's own decoder, so the check does not rest on the code it tests. This needs a mono `audio` vector in `DecodedVideo`. If there is too little sound, or the lag window would run off the track, it adds a failure and returns a huge value, so it never silently passes. The tolerance is 1 ms: two frames late would be 67 ms, and the AAC round trip should keep the waveform within a sample.

For joins, a `JoinedRange` suite renders 40 s to 44 s at 320x240 and 30 fps as four `.mkv` segments, then joins them into an mp4. I check the joined file against the decoded segments and not against the single render. Separately encoded pieces probably won't be bit-identical to one whole encode, but a join should copy the pieces' frames unchanged. Each segment must have 30 frames and no audio, and the joined file must have 120 frames, a duration of 4 s, AAC sound of about four seconds, and zero lag from frame 1200.

The failure cases are where mistakes would hide. These cases must each fail: a skipped piece before or after a segment, pieces out of order, a repeated piece, a segment truncated to half its bytes, a segment rendered at 160x120, a text file posing as a segment, and a missing path. Each must exit with status 1 and print one line that names the fault with the segment's path. Nothing may appear under the output name, and the folder must hold only the three files the test made. Joining onto one of the segments must also be refused without changing that segment's size.

On the render side, a segment count larger than the range's frames should be refused with status 2. I am adding "fewer than the pieces" to the existing failure table for a 40 to 40.04 range split 3/4, which the comment puts at 3 frames. Empty pieces are allowed at the timeline level, as `segmentRange` shows, so this refusal has to come from the render command itself.

Other parts move with this: `--segment` and `--join` parsing, `segmentRange` in the frame timeline, and the decode helpers. I also need `<algorithm>` for `std::count`, and the file's header comment should list sync, segmenting and join failures.